In the Qt test that checks menu contents, the expected entries for the File menu are packed several to a line. This makes them hard to scan against the real menu and makes future edits produce noisy changes. Each entry should sit on its own line, with no change to what the test checks.

The data function adds a "File" row whose expected QStringList crams several entries onto each line: the two "Add HTML File(s)" actions on one line, and "Load Sample/Example Files", two "--" separators and "Preview Tables…" on the next. The "menu bar" row above is short enough to stay on one line. The File list is harder to compare item by item with the actual menu order, and inserting or reordering an action means rewrapping neighbouring entries. The "Output" row that follows already opens its list across lines, so one entry per line probably fits that style better.

This is purely a layout change. The strings, their order, the "--" separator markers and "Quit\tCtrl+Q" all stay exactly as they are, so the test's behaviour doesn't change. I'm not reflowing the other rows here. If a formatter config governs this file, it still needs a look so it doesn't collapse the list again.